The script-facing AudioHandle class carries no description. Its class, its `handle` and `last_sample` properties, and its factory are registered without any text. Script authors cannot learn what a sound handle is, where it comes from, or what writing its fields does. Each should carry a short explanation, matching the documentation the rest of the scripting API is getting.

Today AudioHandle is registered with ZCLASS and two bare ZPROPERTY entries, and SAudioHandle is exposed through ZCLASS_OWN_FACTORY with no text. Its CreateInstance raises "sound handles are made by the audio system", so a script meets the class only as a return value. Nothing tells the reader that. Game, World, GO and GOHandle are gaining description strings as extra macro arguments, so I give AudioHandle the same treatment. That keeps the API documentation uniform. I do not want to document it separately.

The wording needs care because writes are allowed. Writing `handle` changes only the stored number. Writing `last_sample` changes when the engine releases the handle, not the sound itself. I mention `game:play_sound`, `game:stream_sound`, `game:sound_handle` and `game:current_sample()` so readers can connect them. `game:create_object` can apparently produce a bare handle, which I describe as standing for no sound. That claim about create_object still needs checking against its implementation. The macros must accept the extra string for properties and own factories, as the other classes suggest. A test should confirm the registered docs are attached and that the bindings still behave unchanged.